The Protect writer, and probably the LDAPInfo and Member writers too, accepts records whose written text would not read back as the same record. Examples are a value holding a brace, a stray line feed, or an empty or blank header word. Such records silently corrupt the configuration. Writing such a record should return 0 and leave the document untouched. The same 0 and untouched document should hold when memory runs out.

Today the Protect writer keeps its own mode constants (2 for after, 3 for replace) and its own table of body lines, with their heads and kinds, and builds its lines by hand. The other block writers probably repeat the same pattern. Nothing checks that the text would parse back. I want one shared put path in the entry-scan header. The mode constants move there, and a PutRecord template takes a check and a choose callback. The order matters. check runs first, and a refusal returns 0 before anything is touched. A null document returns 1. The chain is built from layout::Lines(record) before choose() runs, because choose may remove the entry being replaced. If building the chain throws on memory, NoThrow turns that into 0 while the document is still intact. Only then is the chain spliced in with PutChain.

The public header comments need to list the refusal reasons. The per-writer checks belong in a separate record-check unit. Tests should pin down these cases: a refused record returns 0 and leaves the document unchanged, replace mode with a refused record keeps the old entry, a null document returns 1, and a valid record round-trips through the getter.